The file system's internal header defines its own file-descriptor owner, while the platform layer is the natural home for OS handle wrappers. The file system should use the platform's shared descriptor owner so there is one implementation and the internal header stays small.

Today the file system's internal header declares a private UniqueFd class: a move-only owner that closes its descriptor on reset. It pulls in unistd.h only for ::close, and every source in the file system gets that include through it. The loaders here (FileLoadLoose, FileLoadFromPack, FileFindInPack) hold the result of FileOpenRegular in that type. The platform layer now offers plat::os::UniqueFd in platform/os/handles.h. I will drop the local class, include that header, and spell out plat::os::UniqueFd at each use, including FileOpenRegular's return type. I prefer the qualified name over a using-alias in the header, so the dependency stays explicit and no second name drifts apart from the real one.

Removing unistd.h from the header means each source that still calls POSIX functions directly must include it itself. The stream and open sources gain it, and so does the temp-extraction source, which also swaps its local StreamCloser for UniqueFileStream. This file needs checking for any direct unistd calls too. Tests should confirm that descriptors still close on every early return, and that a moved-from owner evaluates false.